A temporary file made beside its target shows up under its temporary name a moment before it is locked. In that moment, another run clearing out what killed runs left behind can take the fresh file for a leftover and delete it. A live temporary file must never look abandoned.

Today linkOwnedTemp loops up to 100 times. Each time it builds a random candidate name from the stem and links the unnamed file there with linkUnnamed, moving on to the next name on EEXIST. Only after a link succeeds does it call lockWaiting. So there is a moment when the temporary name exists and nothing holds a lock on it. The folder clean-up probably treats any temporary name without a lock as something a killed run left, so it can remove the file in that moment. If the lock then fails, the code also has to unlink the candidate again and keep errno intact.

I will take the lock on the descriptor once, before the loop, while the file still has no name. A lock held on the descriptor should stay with it once the file is linked. I still need to check that this holds for whichever lock lockWaiting takes, and that it carries over to the duplicate that TempFile::link keeps in lock_. ENOLCK, EOPNOTSUPP and EINVAL are still accepted as "cannot lock here". Any other lock error now returns before a name exists, so the unlinkat undo is no longer needed. A test should show that a clean-up pass running alongside the naming never removes a temporary file that is in use, and that a lock failure leaves no named file behind.